The recovered-message test case "names no converter knows before four sets" is meant to show that hundreds of encoded words in unknown character sets take no room in a message's budget of loaded sets. Today those words appear only in the From header. GMime does not see address lists as the mailer loads a message, so the case can pass without exercising that rule. The case should carry them in a header GMime actually reads.

In ARecoveredMessagesSetsStayLoadedAndItsHeadersAreSentAsTheyStood, the `unknown` string holds 310 encoded words naming sets no converter knows. In the "names no converter knows before four sets" case it is placed, followed by `cjk`, only in the From header. The Subject carries just `spellings`. Address lists are hidden from GMime while the mailer loads a message, so the unknown names never reach the converter lookup. The Subject then probably stays within the budget on its own, and the claim that unknown names take no room goes unchecked. The comment above the test also says GMime reads "every header", which is not accurate given that hiding.

I will put `unknown` and `cjk` ahead of `spellings` in the Subject, so a header GMime reads holds the long run of unknown names before the real sets. I am keeping From as it is so that the address-list path still runs and its header is still checked to be sent as it stood. The case keeps its expectation of true. I will reword the comment to say that every header except the address lists is read, with the Subject as the one here, and keep the rest of the claim. The test should pin down three things: only loaded sets are converted from, no name beyond the budget is looked up, and every header comes back byte-for-byte.